The rigid pavement design gives only the final answer: the slab thickness, or the traffic a given slab carries. Nothing shows how that number was reached. Users checking a design against a hand calculation or a printed nomograph cannot see the four terms of the log10 W18 equation, the concrete ratio R inside the last term, or the grid thickness just below the answer that fell short of the traffic. They should be able to see these. Every number shown must agree exactly with what the calculation used, and the flexible design should offer the same detail.

Today RigidW18 builds the exponent step by step. It starts from Zr·So, adds 7.35·log10(D + 1), subtracts 0.06, adds the serviceability quotient and adds (4.22 − 0.32·PSIf)·log10(R), rounding after each step, and then returns 10 raised to the sum. Each term and R live only inside that function and are thrown away. ValuesOf, which gathers Zr, So, PSIi, PSIf, Ec, Sc, k, J and Cd from the sheet, sits in the anonymous namespace, so nothing outside this file can rebuild the inputs of the last calculation. RigidSearch records D, LastD, W and Trials, but not the thickness the search stepped up from.

I don't want a second copy of the equation written for display. It could drift from the real one, even if only in rounding order. So I will split the work. A new function computes the terms and R once and sums them into the exponent. RigidW18 becomes 10 raised to that exponent. Then the displayed terms and the traffic come from one computation. The thickness term and its −0.06 stay together as one term, which matches how the equation is read. The flexible side does the same with its −0.2 and −8.07.

The main risk is the rounding. The old code added the pieces strictly left to right, and the new sum must give the same double. I will use the shared SumLeftToRight helper and the Term type from equation_terms.h. I still need to confirm that the helper adds each term's first part and subtracts its constant in that order, with one rounding per operation, and does not pre-sum a term on its own. If it pre-sums, the bits can change and the search can land on a different grid value.

For the thickness just below the answer, I will set Before to LastD only inside the rising loop, just before each step. When the loop runs zero times, Before stays empty. That covers two cases: the first trial already meets the target, or the walk down the falling branch ends where the least traffic is reached. In both cases every thickness tried so far carries more traffic, so no thickness "fell short", and I will document it that way on the struct. If the loop stops early because W is no longer finite or the trial cap is reached, Before still holds the step below LastD, which is still meaningful. The RigidSearch initializer gains a std::nullopt. FlexibleSearch gains the same field, set in its loop, and is empty when the first SN of 0.01 already reaches the target.

To support this, I will make the values helper public and rename it RigidValuesOf so it does not clash with FlexibleValuesOf once both are declared in headers. The calls in RigidBranch need updating. Whatever code displays the breakdown will probably call these helpers. I should also look at any other callers of the old names and any code that aggregate-initializes these search structs.

Tests should check that RigidW18 and FlexibleW18 return bit-identical results to the old inline sums across a spread of D and SN. They should check that Exponent equals the left-to-right sum of the terms and that R matches its formula. For searches, Before should be exactly one grid step below LastD, or below SN, and its traffic, cut to a whole number, should fall short of the target. Before should be empty when the first trial already reaches the target.